The index that finds the slits a union closes spends too much time filing polygon edges. New edges are matched against older ones on the same line through sorted runs that get merged and re-copied as the index grows, and each edge is also looked up separately. Slit finding should cost less per edge filed, with the same results.

Right now SlitIndex keeps its edges in `runs_`, where each run is sorted by line (nx, ny, offset) and then by start along the line. When a run grows as long as the one before it, it is merged into that one, so every edge is copied a few times and searched again. `lineBefore` and `edgeBefore` order those runs. That sorting and merging is the cost I want to drop, and `Steps` counts both filing and lookups. I'll keep one flat `edges_` vector. Each edge gets a `next` link, stored plus one so zero means none, pointing to the edge filed before it under the same line hash. An open-addressed table `lines_` maps each hash to its newest edge. This does less than a balanced tree or a sorted merge would. A new edge only has to meet the edges of its line filed before it. Those are either from an older polygon or from a new one met earlier in the same batch.

Two distinct lines can share a hash, so when I walk a chain I must skip edges where `sameLine` is false. The table grows once it is half full and rehashes the stored heads. The offset is 128-bit, so the hash has to mix both of its halves. In `lineEdgeOf` I can skip the gcd for axis-parallel edges. The step comment and SLIT_WORK_PER_EDGE need updating, because lookups are no longer charged. Tests should check that the slits found match the old behaviour, including for colliding lines and after the table regrows.